A SOCKS5 connect request for a target host that contains an embedded NUL byte, such as "127.0.0.1" followed by NUL and "x", is built as if the host stopped at the NUL. The request should be refused with a clear error so that the proxy never receives a different destination than the caller gave.

Today socks5::connect_request already refuses an empty host and a domain longer than 255 bytes before anything goes out. A host that holds a NUL is not refused. The comment from fuzzing says the address parsers stop at a NUL, so "127.0.0.1\0x" would have gone out as 127.0.0.1. The function probably hands the host to a C-style IPv4/IPv6 parser that reads a char pointer, and that parser accepts the prefix.

I want to reject a NUL anywhere in the host up front, with the error "socks5 target host contains a NUL byte", beside the empty-host check and before any address parsing. Checking only inside the IP branch would not be enough, because a NUL in a domain name is just as wrong. The order against the length check still needs a look. The test builds the std::string with an explicit length of 11 so the NUL really is inside it, and it pins the exact error text.